The FAT directory-entry code reads and writes the 32-byte entries by raw byte offsets: 11 for the attributes, 12 for the case flags, 13 for the checksum of a long-name record, 0 for its order byte, and a bare 11 as the name length. The same numbers are repeated across the name parsing, the slot walker, the folder writer and the directory table, and each place has its own copy of the entry layout. I want every one of these readers and writers to use one shared description of the entry layout, so a misread offset cannot slip into one place. On-disk behaviour must not change.

Today the entry-name code reads fields by literal index. ShortNameText takes the lower-case flags from entry[12]. LongNameParts::Add gets the order from entry[0] & 0x1F and the checksum from entry[13]. ForEachSlotEntry sets its slot size to 32, pulls attributes from entry[11], and tests for a long-name record with (attributes & 0x3F) == kAttrLongName. ShortNameChecksum takes a span of exactly 11 bytes. The writer that appends long-name records repeats the same offsets, and so does its short-entry encoder, which hand-places timestamps, cluster halves and size at 14 through 28. Because these numbers are spread out like this, byte 13 means the checksum in one place and the creation centiseconds in another, and a reader has to remember which.

The shared header for entry fields (entry_fields.h) now holds DirEntryBytes and the named offsets. In this file I swap each literal for its name: kEntryCaseFlags, kRecordOrder, kRecordChecksum, kEntryAttributes, kEntryNameBytes, and kDirEntryBytes for the slot size. The long-name test becomes IsLongNameRecord(entry). I keep that check in one place in the shared header, because the directory table and any other reader probably need the same test. With that, the 0x3F mask is defined once. The local attributes variable is no longer needed; the volume-label branch reads entry[kEntryAttributes] directly.

I leave entry[0] alone where it is compared against 0x00 and kDeletedEntry, and in the '.' test. Those checks are about the first name byte as a marker, not the long-name order byte, so renaming them to kRecordOrder would mislead. The NamePart calls also keep their 0, 8 and 8, 3 splits. Base and extension are sub-parts of the name, and the shared header does not define them in this form.

There are edge cases to watch. ShortNameChecksum's span extent has to match exactly the extent that entry.first<kEntryNameBytes>() produces. Otherwise the fixed-size span will not convert. kEntryNameBytes must be 11 and kDirEntryBytes must be 32, or the slot stride and checksum both shift silently. The header for entry names drops its own DirEntryBytes alias and includes the shared one, so any other file that relied on the old alias still compiles through that include. The writer side changes to match: the long-name records go through the same offset names, and the short entry's content fields go through PutEntryContents. The directory table gets a SlotAt helper, and FolderEntry now takes its fields from EntryFields.

Because nothing is meant to change on disk, tests should pin the bytes down. First, a folder built with AppendEntry for a long name and then walked by ForEachSlotEntry should give back the same name, with first_slot at the start of the run. Second, a fixed 32-byte short entry with case flags set should still render as lower-case base and extension. Third, a run whose checksum does not match should fall back to the 8.3 name. Fourth, a deleted entry between parts should clear the run.